Starting the grayscope viewer with no graphical display, over SSH or in a plain console for example, makes Qt abort the program with its own crash-like message. It should instead say plainly that no display is available and exit with a documented status. Automation and users can then tell this case apart from wrong arguments.

Today main parses the options, handles --version, and then builds the QApplication from a faked argc/argv holding only the program name. When neither X11 nor Wayland is reachable, Qt's platform plugin fails at that point and aborts the process. The user gets Qt's plugin diagnostics and an abnormal termination instead of a clear error. The check belongs after --help and --version have been handled, so those still work without a display. It has to come before the QApplication exists. I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat an empty value as unset. If QT_QPA_PLATFORM names a platform such as offscreen, I leave the choice to Qt, so headless runs and tests keep working.

I'm not trying to probe whether the display actually connects. That would mean going through Qt's own plugin loading, so a variable that is set but wrong can still abort. I'm accepting that gap. The new exit status is 1, declared next to kUsageError, and the help text's exit-status line must mention it. A test should run the program with all three variables cleared and expect status 1 and the message on stderr. With QT_QPA_PLATFORM=offscreen the viewer should still start, and --version should still succeed with no display set.